Taking a file lock on a temporary file of the atomic writer should be treated like a missing folder: Ok, with nothing held. Only the process that creates that temporary file knows of it, so no other process can contend for it. The header comment for take_file_lock should document this case too.

Today take_file_lock documents one case that succeeds without holding anything: a folder that is not there, since it holds no file to guard. A temporary file made by the atomic writer is in a similar position. Only its maker knows of it, so no other process can reach it, and locking it would only add a lock-table entry and possibly lock-directory work for no gain. I mean to give it the same treatment: return Ok and set nothing held. I am grouping it with the missing-folder case in the documentation rather than adding a separate error or flag, because callers already handle "Ok, nothing held".

The check itself goes in take_file_lock's implementation. It probably keys on the naming pattern the atomic writer uses, and that needs a look so a user file with a similar name is not skipped by mistake. The comment states that this case holds nothing, so I assume it comes before the kChangeFileLocks settling in the exclusive path; I still need to confirm that ordering when I write the check. Tests should show that a temporary path yields Ok with nothing held, for both shared and exclusive operations, and that an ordinary file next to it is still locked.